The teach grid menu and the teach controllers each hold a reference to the teach table page widget and ask it for the selection, editability, the current row and auto-increment. That ties the teach logic to one view class. They should work from the parameter controller and its data instead. The point is to keep this logic free of the widget.

Today TeachGridMenu keeps a TeachTablePage reference, page_. It reaches into the page in three places. It hands the built menu over with setGridMenu, reads the rectangle of selected cells in selection(), and asks cellEditable per cell in readGrid(). TeachController and MeanTeachController also take the page. They use it to take the current row, read auto-increment, store the next row, and set which value columns are editable. So every teach component needs the widget passed in, and none can be built or tested without it. The same facts can live in ParameterData and be reached through ParameterController, which all three classes already hold. I therefore drop the page parameter from each constructor and from each member list.

In the menu, build() hands over the menu with parameters_.setTeachGridMenu. selection() reads parameters_.teachGridSelection(). readGrid() takes editability per column from data_.valueColumnEditable and ignores the line. It used to ask cellEditable per line and column, which is probably what the page did underneath, but that is worth checking. I also note that the indicator-colour column is never edited. The controllers switch to takeRowNumber, autoIncrement and setRowNumber on the data. Those accessors on ParameterController and ParameterData, the page's wiring to them, and every place that constructs these classes still have to change. A test should pin down three things. A null selection gives nullopt. The selection converts to 1-based coordinates. Editability follows the calculation mode after applyTeachModes.